When the helper starts, it clears what an earlier run left behind: its hidden part files and folders under the data and download folders. On a home that another machine also reaches, such as a network share, that machine's helper may be working on those parts right now. Clearing them can break its work. On such a home, leftovers should stay until they have gone unchanged for a long time.

Today ClearEarlierRunLeftovers removes the helper's own leftovers at start: a ".~#~" item in the data folder or its subfolders, and a ".~download-" folder in the download folder. The user's files stay, including the half-written copy a killed download left. The existing test pins exactly that. The check that nothing is still using a part can only see this machine, its processes and its locks. On a share, a helper on another machine is invisible, so its fresh parts look orphaned and get deleted. The helper instance lock already deals with this kind of home: a line from another machine holds the folder until it ages past kHeldSeconds. The cleanup probably needs the same rule, keyed on how long a part has gone unmodified, and applied only where the home may be shared. On a local home the quick cleanup stays.

The test runs on one folder mounted twice, through RunOnFolderMountedTwice, so the home is seen as shared. It creates fresh parts in the data and download folders: a "_del_old" folder under logs, a ".~#~notes" file, a ".~download-" folder, and a killed copy of "job.pdf". After the cleanup it checks that every one of them is still there, and that the data folder still holds two entries. A second case, where parts have aged past the limit and are removed, would be worth adding too.